When the player is handed a song that is a FIFO with no writer, the engine's open blocks and never returns, so the player hangs. A device or a folder can hold or confuse it in the same way. The player should play only regular files. Anything else found along the search path should be refused at once, reported as "not a regular file", and the search should stop there. Other users of the file search, such as synth configuration loading, should keep accepting any readable file as they do now. A test should cover the new behaviour.

Today `open_along_path` takes a search path, a name, a noise level and a buffer for the path it found, and it opens whatever the name resolves to. For a FIFO with no writer, a plain open waits for a writer that never comes, so the engine is stuck. The caller in `playFile` is the one that cares, because a song is user-supplied. Configuration lookups share the same function and should not change behaviour. So I'll add an `OpenedFiles` parameter to the function that defaults to `Any`. `playFile` passes `RegularOnly` when `list.onlyRegularSongs` is set.

Checking with stat before opening is not enough, because the name can be swapped in between. In `RegularOnly` mode the file has to be opened without waiting, and the decision made on the opened descriptor, which covers FIFOs, devices and sockets. A directory should still report "Is a directory", as the existing directory test expects. A non-regular hit should end the search rather than fall through to the next directory, matching how another failure inside a directory already stops it. The player window will also run its own stat check up front for a quick message. The engine still needs this check, since the window's check can go stale.

The test in this file should set up a regular A/song.mid and a FIFO at B/song.mid, with B added last so it is searched first. It then checks that the open returns null straight away with "B/song.mid: not a regular file". It should also cover /dev/null and the A folder given as absolute names, expecting "not a regular file" and "Is a directory". Finally, A/song.mid must still open and read its four bytes, to show that dropping the wait-free flag afterward leaves normal reads working. The test helper needs the extra `accepted` parameter, and the test needs `<sys/stat.h>` for `mkfifo`.